The "for all" bar on the project page cannot get narrower than its clear button's single-line text, so the slide list cannot shrink below that width. When space is tight, the clear button's text should wrap between words onto a second line, using the bar's height, instead of holding the list open.

In `Style::styleLinkButton`, the `ForAllButton` kind gets an underlined 14 font and shaded text colour. Only `ForAllLink` gets `QTextOption::WordWrap`, and the button's size policy is `Fixed` both ways. So the clear button in the "for all" row is one line tall and exactly as wide as its whole text. It cannot wrap, and its width decides how narrow the row can get. The row itself is fixed at 48 high and is being set to ignore its width, so the header alone governs narrowness. That only helps if the button can fold.

I'll give `ForAllButton` word wrap too. Its horizontal policy stays `Fixed`, and its vertical policy becomes `Preferred`, so it can grow to the bar's height and show a second line. I won't copy the link's `Ignored` width: the row sets the button's minimum width to the wrapped width at two lines, and `Fixed` also caps it at its one-line width. `ForAllLink` styling stays as it is. A test should narrow the page and check that the clear button wraps to at most two lines, is not clipped, and stays inside the 48-high bar.